When an ASS file is opened, every event that is not a dialogue line is lost: comments, karaoke templates, and SSA pictures and sounds. Saving the file as ASS then quietly drops them. These events should survive. They should stay out of the line table, the line count, the conflict search and SRT export, but an ASS save should write them back in their places. Shifting or stretching times should move them with the lines, and resetting times should put them back as they were read. Re-reading in another encoding should read them anew. An encoding failure on one of them should say which event failed.

Today `publish` hands the main thread only the lines and the styles, so anything the ASS parse did not turn into a line is gone once loading finishes. `shiftTimesByDoubleTime` and `stretchTimesByDoubleTime` work only on `subtitleLinesArray_`. `handOverTexts` only copies re-read texts onto existing lines. When encoding fails, `encodedDocument` can only point at a document line, and it leaves 0 for anything else. A comment or template that is read and then written back would need a home in every one of these paths.

I keep these events beside the lines, in a separate `keptEvents_` vector of `AssOtherEvent`, instead of making them lines with a flag. If they were lines, the table, the count, the conflict search and the SRT writer would all need to learn to skip them, and any one that forgot would show a comment as a subtitle. As a separate list, they are invisible to all of that by default. The ASS writer is the one place that asks for them, and it uses the count of lines stored before each event to put it back. The load result already carries `otherEvents` in `DocumentContent`. `publish` takes that vector and moves it into a mutable lambda, so the assignment happens on the main thread together with the lines, and the accessor stays main-thread only.

For times, I run the same `TimeAdjustment::Result` over the kept events after each shift or stretch, using `TimeAdjustment::moved` on start and end. If the result says nothing was applied, I leave them alone. An entry whose `event` is empty was kept as raw text that could not be parsed, so it has no times to move and is written as read. For reset, each event stores `readStart` and `readEnd`, and `resetKeptEventTimes` restores them. Whatever resets every line's times still needs a look, so that it calls this too.

A re-read in another encoding is harder. The file's event texts may decode differently, so I take the new events. But the user may have shifted the old ones, and taking the file's times would undo that. The pairing is only safe by position, so I carry start and end over only when both lists are the same size, and only where both entries are parsed. If the count differs, the file no longer holds the same events, and the re-read events keep their file times. The handover stays queued, as before, so it comes after the publish.

When encoding fails on a line of the written text that is not a document line, I ask the format for `keptEventWriting` and store it as `failure.keptEvent`. Then the message can name the comment or template instead of saying nothing useful. The ASS parser side probably also has to stop treating `Picture:`, `Sound:` and similar lines as dialogue, since `eventFields` previously only rejected a leading "Comment: ".

Tests should pin down several things:
- Loading an ASS file with comments and templates leaves the line count unchanged and keeps the events in order.
- A shift and a stretch move the events exactly as they move the lines.
- An adjustment that was not applied leaves the events untouched.
- Reset restores the read times.
- A re-read with the same event count keeps the shifted times but takes the new texts.
- A re-read with a different count takes the file's times.
- An unparsed event keeps its times through a shift.
- An encoding failure inside a comment reports that kept event and no document line.
- SRT export leaves the events out.